The main window's behaviour is hard to test. Its handlers build paths only in the host's style, so tests cannot check the other style. The Help text is buried in the button handler, and start-up runs as one block. Tests need to reach each of these on their own, while normal runs behave as before.

Today the main form composes paths in whatever style the platform gives it. Probably the handlers join folder and file names with fixed native rules, so a test on one system cannot check the other path style. The Help button probably builds its four-paragraph message inline and shows it straight away, so checking the text means driving a dialog. Form_Load probably does all start-up work in one body: applying a skin if one is present, setting the title, and the occasional web visit.

I will give the form a path-style member that defaults to conversion::nativePathStyle(). Real runs stay unchanged, and a test can set the other style on one form. A global switch would leak between tests. I will move the help text into a free helpMessage() function, and split start-up into three methods that Form_Load calls in order. The .cpp handlers then have to use the member when they compose paths. Tests should check that the help text has four paragraphs and that the last one asks to open the page of the document-splitting program. They should also check composed paths under the non-native style, and that the default stays native.